In the benchmark that runs many cameras with live MJPEG viewers, each viewer thread makes a single request. If that connection is refused or dropped, the viewer quietly stops receiving, and the run goes on with fewer viewers than intended. The throughput and CPU figures then look fine but measure less load than the benchmark claims. Viewers should stay connected for the whole run. Any failures should be visible in the benchmark's reported counters. Stopping must still end every viewer promptly.

Right now each viewer thread in Served calls client.Get on the camera's live.mjpg once. The content receiver adds to received, records the thread's CPU time in its viewer_cpu slot, and returns !stopping so the stream can be cut short. When Get returns, for a refused connection, a dropped stream or anything else, the thread simply ends. A viewer that never connects, or loses its stream partway through, therefore lowers viewer_MB_per_s and viewer_cores without saying so. I'll put the Get inside a loop that runs until stopping is set. When a Get fails and we are not stopping, I'll increment a new atomic failures counter and sleep 50 ms, so a refusing server doesn't make the loop spin. Retrying is better than failing the benchmark: a brief refusal under load is plausible, and the run can continue.

With the loop in place, stop_viewers has to make sure every Get returns. If a stream is stalled and delivers no bytes, the receiver's stopping check never runs. So before server->stop(), I'll call host->close() to end the streams from the host side. A failure that happens after stopping is set is not counted, because that is just shutdown. BM_SixtyFourCamerasWithViewers should report failures as a viewer_failures counter. In a healthy run it should be zero, and with it in the output a partial run can no longer pass as a full one.